Several whole-program test files each carry their own copy of the same helpers: reading a file into a string, launching the built program headless in a game folder with a one-minute timeout, checking that a run ended cleanly, and building an auto-starting common event. The copies have already drifted in signature and detail, for example in whether extra environment or command-line arguments are accepted. These helpers should live in one shared place, so that every test launches the program the same way and a fix only needs to be made once.

This test file defines its own Commands alias, an AutoStart that builds a common event named "Run" with trigger 0x21 and a closing Cmd(0), a ReadAll, a RunGame that cds into the folder and runs dunro under timeout -k 5 60 with the headless environment and stderr sent to err.txt, and an ExpectCleanEnd that checks for a zero exit and no Game_ErrorLog.txt. The event, picture and test-play tests each repeat most of this with small differences. One RunGame takes extra environment, the test-play test builds its command by hand so it can pass Test_Of_Main Use_Debug_Window, and the picture test names its event builder Event with an explicit trigger.

I am moving all of this into one header-only shared file in the test namespace. It will hold a RunGame whose environment and argument parameters default to empty, the headless environment string, ReadAll, ExpectCleanEnd, a general MakeCommonEvent(name, trigger, commands), and AutoStart(name, commands) built on top of it. I am taking the named AutoStart from the event test rather than this file's nameless one, so here I now pass "Run" explicitly. The local MakeGame and WriteZip stay, because they are specific to this file. Header-only inline functions mean the test build targets need no new source file, though the include path "e2e/e2e_game.h" has to resolve for every test that uses it.

For the edge cases, the shared RunGame must build exactly the same command as before when it is given no environment or arguments. When arguments are given they get a leading space, and a process that did not exit normally still reports 128. The test-play test's old ASSERT_TRUE(WIFEXITED) turns into that 128 path, which then fails the exit-code expectation. The existing tests are the check: they should pass unchanged.